The canvas widget can only draw its tree larger or smaller through a scale that the caller sets by hand. A canvas with a fixed side in points, such as a logo template, therefore does not fit the widget when the window is resized. It is either cropped or left small unless some other code keeps recomputing the scale. A fixed-size root should be drawn scaled to fit the widget on its own, with clicks landing on the matching point of the root. Tests and callers also need a way to turn a canvas point into a widget position, so they can click on something they see.

Today CanvasHost keeps a stored contentScale_ that is changed through setContentScale. rootToWidget multiplies the root's transform by that scale, and the private toRoot inverts it for mouse input. followSize divides the widget size by the scale when the root follows the widget. So the scale is pushed in from outside. Whenever the widget resizes, whoever owns the host has to work out the new fit and set it again. If it forgets, the stored value goes stale, and drawing and hit-testing are off for a fixed-size root.

I want the scale worked out each time it is asked for instead of stored. When the root follows the size, or there is no root, the scale is 1. When the root is fixed, it is the smaller of width over frame width and height over frame height, so the whole frame fits, anchored at the top-left. A frame with zero or negative width or height falls back to 1 to avoid dividing by zero. With this, followSize just sets the frame to the widget's size, and sizeHint uses the computed scale. setContentScale and the stored member go away. I could keep a settable override, but that would leave two sources of truth. The fit is what callers actually want.

toRoot becomes the public mapToRoot, and I add mapFromRoot as its inverse. The editor test harness can then turn a canvas point into a screen point before clicking, instead of assuming one point is one pixel. Every mouse path needs to call the renamed mapper. setRootFollowsSize now calls update itself, since setContentScale used to be what triggered a repaint. The header comments need rewriting to describe the fit.

A test should use a fixed 400×400 root with a red box in its bottom-right corner, at two widget sizes, one smaller and one larger. At each size it checks five things. The frame stays 400×400. contentScale equals side over 400. mapFromRoot scales points. The grabbed image shows red and white where expected, allowing for the device pixel ratio. Finally, a click at a quarter of the side across and half the side down should reach the tap recognizer at about (100, 200) in root coordinates.